When the manager cannot create its work store at start-up, it shows a fatal message box and stops. Two things about that path need fixing. First, the real box should carry only its own caption, "실행할수 없음", with no program name added to the title, and its single button should read "확인" rather than Qt's English "OK". Second, the failure must hold for any store path that cannot be made, including one longer than the system allows. Such a path must stop the program with the same single message and leave no stray or shortened file in the folder.

Today `storeThatCannotBeMadeIsFatal` covers one case only. It creates a directory named `data.tmp` in a temporary folder, starts the manager there and expects exactly one recorded message with the Korean text, the caption "실행할수 없음" and `MsgButtons::Ok`. Everything goes through the message recorder, so the test never sees the real `QMessageBox`. The app sets an application display name, and `ShowMessage` falls back to it for empty captions. The window system appends that display name to every title, so the real fatal box says more than its caption. Without Qt's Korean translations loaded, its button also reads "OK". Those changes belong to the app and the message-box code. I have to pin down their visible result here.

I want the fatal test data-driven rather than copied, because the expected outcome is identical and only the cause differs. One row keeps the folder in the way, now under a `blocked` subfolder. The other builds a deep folder so the store path comes to 1025 bytes. The arithmetic matters. The loop appends segments of at most 200 'd's until the folder reaches 1016 characters, and "/data.tmp" adds 9, giving 1025. Cut at 1023, that path would end in "data.t". Some fixed-size copy of the path could therefore quietly create a wrongly named file instead of failing. That is probably the real risk here. So each row also records the folder's entries before the start and compares them afterwards. The program must fail and must also leave nothing behind. The byte count assumes the temporary path is ASCII, which is likely on the test machines. The view now resolves its store folder through `WorkFolder(programDir_)`, and I still need to check that it keeps the store in the given folder here. Otherwise the "untouched" check looks in the wrong place.

The data function runs before the rows, so a local `QTemporaryDir` would be deleted before the test body uses it. I keep the directories alive in a `dirs_` member of `unique_ptr`s. They then live as long as the test object and clean up when it goes away.

For the real box, a new `fatalBoxShowsItsCaptionAndKoreanOk` test swaps the fixture's handler out with `SetMessageHandler(nullptr)`, keeping the returned one, so `ShowMessage` builds an actual `QMessageBox`. A zero-delay `QTimer::singleShot` fires inside the box's modal loop. It finds the box through `QApplication::activeModalWidget()`, records the window title and each button's text, and accepts it. The handler is restored before any assertion, so a failing comparison cannot leave later tests showing real boxes. The test then asserts that the start failed, that the title is exactly "실행할수 없음", and that the buttons are exactly {"확인"}.

The variant program's tests get the matching real-box check for its "파일없음" box. They also need their own settings path so that parallel build trees do not interfere. Both rely on the programs loading Qt's Korean texts at start-up and no longer setting a display name. The header needs `<QMessageBox>`, `<memory>` and `<vector>`.